Painting, caret placement and hit-testing each work out character positions on a display line in their own way. The caret column divides by the blank width and ignores tabs, justification and style widths. The walk also always uses the layout's current horizontal scroll. I want every caller to read the same per-character geometry, with the scroll offset chosen by the caller.

Today the TLineWalk constructor reads layout.geometry.horzOffset directly when it computes left_, so a walk is always tied to the layout's live scroll. The navigator pixel code repeats its own loop over next() on top of the walk. Meanwhile caretColumn in the memo computes a column as (x + horzOffset - LeftMargin) / blank. That is only right when every character is one blank wide. A shared cell-walking helper needs the offset passed in, because caret and hit-test code may want to measure at an offset other than the one being painted.

So the constructor gains a horzOffset parameter and subtracts that instead of the geometry field. Every caller has to change. That covers the navigator walk, which I fold into the shared walkCells, and the LineWalk tests, which pass rig.layout.geometry.horzOffset so their behaviour stays the same. The checkpoint test that paints at several offsets should still show that only the window's bytes get measured. While I'm in here, I replace the magic style masks 0x98, 0x18, 0x3F and 0x80 with named bits, without changing their values.